The string input and edit loop report their own failure codes, and they still set the SDL error text with hand-written literals such as "DUX - No text object" and "DUX - Bad input buffer". The rest of the library uses shared error texts and helpers. These paths should use them too, so the messages stay consistent and each is defined in one place.

Today the detail header holds shared error texts like kNullSurface and kNullFont. It has two helpers: fail<T>, which sets the SDL error and returns null, and fail_status, which sets it and returns -1. The input functions return DUX_INPUT_* codes, so neither helper fits. That is why dux_EditLoop, prompt and usable each call SDL_SetError and then return the code in separate steps, and why three of those messages are literals. I'll add kNoTextObject and kBadInputBuffer to the header, plus a fail_code helper that takes the text and the code to return. I'll rebuild fail_status on top of fail_code with -1, so the SDL_SetError call lives in one spot. Writing the text through "%s" keeps any percent sign from being read as a format.

The callers then become one-liners. The out-of-memory path in dux_EditLoop needs a kOutOfMemory constant. It is probably defined elsewhere in this header, and I still need to check that. A test should confirm that each failure path still returns the same DUX_INPUT_* code and sets exactly the same SDL error text as before. It should also check that fail_status still returns -1.